Every test target currently registers the settings meta-types on its own, and the sets differ. Some register only Corvane::ClientLanguage as an int, and the child save process probably misses the container types. All test processes should register the same complete set in one consistent place, so that reads and writes behave alike everywhere.

Right now forStored in this file uses a function-local static to register int under the name "Corvane::ClientLanguage" the first time it runs. Each test class also has its own initTestCase that registers some subset. One registers VideoList, UserMap and both enum names. The others register only ClientLanguage. The saveLoop child process calls setTestModeEnabled, but whatever it gets comes only from that lazy static in forStored. So it probably has no registration for VideoList, UserMap or Corvane::UserPaltform, and property reads of those types in the child can go wrong. I'll move everything into a single cvtest::registerTypes in the shared header. isolateHome's one-time lambda will call it, and saveLoop will call it explicitly, because saveLoop sets test mode itself and I won't assume it goes through isolateHome.

Once that exists, the static in forStored and the per-test initTestCase registrations are redundant, so they go. Registering the same names twice probably does no harm, but keeping one source avoids the sets drifting apart again. I'll keep the odd UserPaltform spelling, since it is probably the name the library uses. A test should check that a child save round-trips the container and enum properties and matches what the parent reads.